When two cameras are played together (front and rear, say), their pictures drift apart. Each player starts on its own, takes its own base time, and starts its clock only when its pipeline reports that it is playing, so one pane can lag the other. Pausing and resuming, or seeking while playing, makes it worse. The reported position also runs ahead of the frame actually on screen. What is wanted: players started, paused or sought together stay in step, resume where they left off, and report the position of the frame being shown. This matters because the pictures are compared side by side.

Today each CPlayer's pipeline picks its own clock and base time when it goes to PLAYING. StartPlayback does a seek if needed, then sets the pipeline to PLAYING directly. The presenter's clock starts only when the bus reports a STATE_CHANGED to PLAYING for the pipeline, through SetPlaying. So two players started one after the other on the window thread each get a different base time. One that prerolls slower begins later, and nothing ties their running times together. GetPosition queries the pipeline position with up to 10 retries of 10 ms each. That position is ahead of the displayed frame by whatever sits queued for display.

My plan is to make time explicit. Every pipeline uses the one system clock, via a static gst_system_clock_obtain. Start time is set to GST_CLOCK_TIME_NONE so the pipeline never picks a base time itself, and the player sets it. For pause and resume, PauseLocked records the running time reached (now minus base). GoPlayingLocked sets the base time to now minus that saved running time, so playback continues where it stopped. A flushing seek resets the running time, so SeekLocked zeroes resumeRunning_ and remembers target_.

To get several players in step I add a scoped group, PlayersInStep, held in a thread_local pointer on the window thread. The outermost group reads the clock once. Nested groups join it. Start and seek add the player. Finish first waits, bounded by kPrerollWait, for every member to preroll, and only then sets them all PLAYING with a shared now. Waiting for all prerolls before reading the clock keeps a slow one from starting behind. A lone start or seek is simply a group of one. I considered relying on gst_pipeline's own clock distribution or slaving one pipeline to another, but giving the base time ourselves is simpler. It also covers pause, seek and resume uniformly.

There are edge cases. A pause inside the same group must undo an earlier start, so Pause removes the player. CloseSession removes it too, so Finish never touches a closed player. The group holds at most four players in a fixed array, and extra players are not added. If PLAYING fails, GoPlayingLocked reverts to paused and Finish reports failure. Seek on a playing player pauses it, seeks, and rejoins the group. At end of stream the pause also goes through PauseLocked, which uses a fresh clock reading. The presenter's clock now starts in GoPlayingLocked, since frames are timed against the base time we gave. I therefore drop the STATE_CHANGED handling and SetPlaying. On a rate change without being at the end, the resume position comes from the shown frame, falling back to target_, rather than from a position query.

Other parts change too. The presenter keeps shownTime_ of the last presented sample, reset on flush, and offers ShownTime, which GetPosition now reports, falling back to target_. GetPosition thus always returns true, and the header comment must say so. I also put a four-buffer queue ahead of videoconvert so that a briefly stalled decoder doesn't starve the presenter, with the bytes and time limits set to 0. The ghost pad then comes from the queue.

A test or benchmark should play two 1080p30 cameras together at x1 and x2 with busy threads beside them. It should measure the largest gap between the two shown frames and the largest lag behind the clock. It should also check that pause then resume keeps position, and that a seek while playing resumes from the target in step.